Some test files trip the compiler's ambiguous-else warning where a gtest assertion is the only, unbraced body of an `if`. With warnings treated as errors the tests probably stop building. They should compile cleanly and keep checking exactly what they check today.

In the triangle raster test, each pixel's count is checked with `if (inside) ASSERT_EQ(...)` and `if (outside) ASSERT_EQ(...)`, with no braces. gtest's assertion macros expand to their own if/else. An unbraced `if` around one leaves an `else` whose owner looks ambiguous, and GCC warns about that (dangling-else, suggesting explicit braces). The heap tests have the same pattern around `EXPECT_EQ(sizes[0], c.rest)` and the periodic `ASSERT_EQ(heap.Check(), 1)`, so those need the same fix.

I'll wrap each of these bodies in braces. That changes no behaviour and keeps the per-pixel and per-case failure messages. Turning off the warning with a pragma or a build flag would hide real cases elsewhere. Folding the condition into `ASSERT_TRUE(!inside || count == 1)` would lose the readable expected/actual output. The unconditional `ASSERT_LE(count, 1u)` has no `if`, so it stays as it is. Other test files probably need a search for the same pattern. No new test is needed. The check is that the suite builds without the warning and still passes.